The browser-name fallback in IsWebBrowser is a hand-written loop with early returns over kWebBrowsers. It works, but it reads more verbosely than it needs to. We want it expressed as a single standard-algorithm predicate, with identical results for every desktop entry, so the intent is obvious at a glance.

IsWebBrowser first checks the entry's mimeTypes for the http and https scheme handlers and returns true on a match. Otherwise it walks kWebBrowsers, compares each const char* name to base through QLatin1String, and returns false if nothing matches. The loop is only an "any element matches" test written out by hand, and the linter or reviewer probably flags it for that. I'll replace it with std::ranges::any_of over kWebBrowsers. The lambda captures base by reference and keeps the same QLatin1String comparison, so case sensitivity and encoding stay as they are. That needs the <algorithm> include.

I'm choosing the ranges form over std::any_of with begin/end because kWebBrowsers is iterable directly, as the range-for already shows. This assumes the project builds as C++20, which I should confirm in the build settings. Nothing else changes: the mimeTypes checks still run first, and short-circuiting is kept. A test should pin down three cases. A listed base name returns true. An unlisted name with no http/https mime type returns false. An http handler returns true no matter what the name is.